In the applicant bank's borrowings schedule, typing into the cash-credit row shows "This is Auto Calculated field, Kindly enter the details in next row" and moves the cursor down a row. Figures typed next then end up as the name of the row below. The message should say where cash-credit limits are really entered, Interest > Cash Credit Limit, and the cursor should stay on the row.

Today PanelRules::IsEditLocked refuses edits on row 3 of "STB-APPBNK". It sets the old message and sets moveTo to {4, 2}, so the grid jumps to the particulars column of the next row. Someone typing a row of figures keeps typing after the refusal, and those keys land in that particulars cell and rename the row. The old message also doesn't explain that the loans fill this row. I'll set the message to a named constant on PanelRules that points to Interest > Cash Credit Limit. I won't set moveTo at all, and the header already says row -1 means the cursor stays.

I'm relying on the caller initialising moveTo with row -1; that still needs a check. The PanelRules unit test should expect the new text and move.row == -1. The frmPanel test should expect the new message and the cursor still at (3, 5). It should also confirm the cell stays grey (0xE0) and that EditCell still returns false.